The clock's zone list can be replaced by sending a zone type text such as "{UTC|...}". A name in that list may hold something XML cannot carry: a control character, given raw or as a character reference, bytes that are not valid UTF-8, a character XML does not allow, or an undefined entity. Such a list should be refused whole with a clear zone error. The list the daemon had should stay. Every client reads the list back in its zone type text, so each reply must remain well-formed XML.

The zone type text replaces the list for every zone element, and clients read it back as XML. As the code stands, the list gets no check on whether its names can be carried as XML text. A name with an escape byte or a reference like &#27; could therefore be stored and echoed into later replies, and those replies would no longer parse. The fix is to check the whole list before it is stored. If any name holds text XML cannot carry, the request answers with an error on Param "zone", reading "invalid zone list: " followed by the reason. The reason is one of the fault texts the other well-formedness checks already report: control character, not valid UTF-8, not allowed in XML, undefined entity. Nothing is swapped in until every name passes. I would rather refuse the whole list than drop or escape the single bad name, because a partial list would silently shift the selection indexes.

Names that use references to printable characters, such as Z&#252;rich, must still be kept exactly as written. The unit test in the clock config covers that case, and it also checks that zone_list() is untouched after each refusal. In this well-formed suite I pin down the behaviour end to end. I query the zone first and keep the reply. Then, for each bad list, I expect exactly the error line, expect the later query to match the earlier one, and check that the echoed text parses inside a zone element; after the last list, I check that the daemon keeps running.